Window keys such as F9 (hide to tray, or minimise when there is no notification area) and F5 (reload) should reach the page before the window acts, so a game that uses those keys still sees them. The browser-window tests should expect that order.

The input filter is about to let the page have a window key first and queue the window's action until after delivery. Two tests here assume the old order. The no-notification-area test presses F9 and checks `isMinimized()` at once. Once the action is queued, the window minimises only after the event loop runs. So I wait for it with `QTRY_VERIFY`, then check that it is still visible, since minimising must not hide it. Last, I call `showNormal()` to restore it.

The reload test also asserts that the page never saw F5. That pins down the old behaviour of swallowing the key, and the page will probably see F5 before the reload now. So I drop that assertion. The test still checks that the game is ready again and that `window.beforeReload` is no longer true, which shows a reload happened. The page actually getting F9 first is for the tray tests, which are changing alongside this.